Tests that need a published release build the site files themselves, so the release signing script is never exercised and could drift from what the updater expects. Tests should produce a signed release through that same script, giving them exactly the files it publishes.

Today the test helpers hold a `SigningKey` whose `Sign` signs one file with a chosen digest and returns the signature. Anything that looks like a full release site would have to be assembled by hand in each test. That duplicates whatever `scripts/sign-release.sh` does, so a change to the script's layout or signing would go unnoticed. I would rather run the real script from the source tree, found through `ORVANEL_SOURCE_DIR`. The build probably has to define that.

The helper writes the installer into a `TempDir` as `built.exe`. It runs the script with that file, the version, `key.PrivateKeyFile()` and a `site` output folder. It then reads back `installer.exe`, `software_version.txt`, `update-manifest.txt` and `update-manifest.txt.sig` into a map keyed by name, so the temporary folder can go away afterwards. A nonzero exit throws with the script's stderr, so a failing script is not mistaken for an empty release. What `ReadFile` does with a missing output file still needs a look. The header needs the declaration and `<map>`. A test should check three things: the returned installer equals the input bytes, the version file carries the version, and the manifest signature verifies against the key's public half.